The news page has no tests in this suite, even though the suite's header says it covers the news page against a fake local backend, and its viewer. Today nothing checks what request the page sends or how many it sends. Nothing checks how it handles empty, malformed or failing answers, whether news text is shown literally rather than as markup, or how a manual refresh behaves when the server is slow or silent. I want these behaviours pinned, so that regressions in fetching, rendering or the loading spinner show up before users meet them.

Right now this suite only exercises the support page. `cleanup()` only resets the URL opener, so nothing resets the service address between tests. The news page, its model and its card and viewer widgets are never driven here, and the fake backend helper is not used at all. The header comment already promises news coverage against a fake backend on 127.0.0.1, so the gap is in the tests, not in the description.

I want to test through the real widget and real HTTP, not by stubbing the model. What matters is the exact query the server sees and the widget's visible state. To get there, each test starts a `FakeBackend` and points `serviceAPIUrl` and `serviceAPIKey` at it. Opening the page also touches the device, launcher-version and games functions, so a small helper answers those at once with empty payloads and sets the news reply per test. Because the address now changes, `cleanup()` also has to clear `serviceAPIUrl`, so a later test does not talk to a dead port.

The first test pins the request. It checks for a single GET with the full select/language/limit/offset/visibility/order query, that the language comes from the current locale (I set zh_Hans), and that both the apiKey and Bearer headers carry the anon key. After an app-state update has settled, the count must still be one, so redraws reuse the held request instead of refetching. Setting the locale here means I should check that `init()` resets the language. If it does not, the later check for the English "No results found" text could break.

A data-driven test covers the answers that produce no cards. An empty array, or an array of non-objects, gives the Empty state with the placeholder visible. A 500, a bare object, or a non-JSON body gives Failed, where the placeholder stays hidden but keeps its text. A content test mixes valid items with a stray number, an unparseable date and a duplicate id. From it I expect three cards, a formatted date for the good timestamp, an empty date for "soon", and no image without an address. Title and content must be plain-text labels, so the `<img src=…>` and `<b>` markup stay literal. Hovering one card should frame every card sharing its id, and leaving should clear that. Pressing Read should open exactly one dialog host holding the viewer, with the same title and body text and a box of 1024×860 bounded by the window.

Refresh timing gets two tests. With a new answer, the old card stays until the second request lands. `isDataLoading` is on during the refresh, the callback fires no sooner than `NewsPageModel::kMinimumWaitMs`, and loading is off afterwards. With a hanging reply, after the minimum wait plus a margin the callback has not fired and the original card remains. A last test opens the page with both reload flags raised. It checks that the games reload is consumed while the versions reload stays pending, since the news page should not swallow a request meant for the versions page.

Beyond the tests, the viewer should be reachable in the sample-dialog gallery. That means an entry that opens it on a sample item with mixed-script Markdown and an inline image tag, so its rendering can be checked by eye. The widgets will probably need accessors for the state, cards, labels, framing and read button these tests reach for, and I still need to confirm those exist.